The MIR node arena and the braxel decoder's store each carry their own copy of the same bump-allocation logic: pointer alignment, a slow path that grabs a new chunk, and chunk bookkeeping. Keeping two hand-written copies in step is error-prone. Both should share one allocator, with unchanged behaviour at their call sites.

Today mir::Arena and Decode::t::Store both inline the same fast path. They align cur_ up, check it against end_, and on overflow fall into a private allocate_slow. Each keeps cur_, end_, next_chunk_ and a vector of unique_ptr<byte[]> chunks. In Store, allocate_slow doubles chunks from 4 KiB up to 4 MiB and gives an oversized value a chunk of its own. The Arena starts next_chunk_ at 0, so its growth policy lives in its own allocate_slow, which I still need to check. I'm moving both onto orvanekit::common::Bump and having allocate just forward to bump_.allocate. I keep Store's on_exit destructor records because they belong to the store, not the allocator.

The Arena comment says its chunks outlive it and join the process's kept chunks. Store's chunks die with the decoder. That means Bump has to allow both lifetimes, or the arena's destructor has to hand the chunks over. I need to check that before I delete Arena's allocate_slow from its .cpp and its now-unused includes. Tests should pin down alignment of mixed-size allocations, oversized requests, and that nodes stay valid after the Arena is gone.